The report session, printing and configuration-file parts each talk to the main window through a broad host interface. The window has to forward every question ("which standard is chosen", "what should the report include", "give me a picture of the window") to other objects. That forwarding bloats the window and forces each test to fake the whole host. The report parts should get these answers from the objects that actually hold them, and report behaviour should stay the same.

Today ReportSnapshots reads the controls for the report. It has `standard()` returning the ComboBox1 choice, and `choice()`, which sets `flicker` when that standard is Flicker and `classCByWaveform` only when it is Harmonics and the class C by-waveform choice is made. The window's host implementation probably just forwards to these, and it supplies a window image itself. I want ReportSnapshots to answer the report session's window-facing questions directly, in place of the window. So its accessors take the names the session already calls: `measurementStandard()` and `reportChoice()`, with `reportChoice()` using the renamed accessor internally. It also gains `windowImage()`, which grabs the client widget and converts the grab to a QImage. That needs `<QWidget>` included here.

To do this, the constructor takes the views and the client widget alongside the controls and settings, and both tests construct it with `views()` and `*centralWidget()`. I grab the central widget, not the whole form; I should check this matches what the printed window image showed before. ReportSession splits its single host into the window sources and a separate "saved" notifier. ConfigurationFiles takes the flicker and harmonics layout appliers and the client widget instead of a host. The test helpers shrink to match. The existing tests should keep pinning that `reportChoice().flicker` follows the chosen standard and that `classCByWaveform` needs Harmonics and the by-waveform choice together.